When the host fails to write a document or cannot read a placed art's linked file, the error alert the plug-in raises shows only the plug-in's own text. It gives no file name and no system reason. Users cannot tell which file failed or why. The alert, and the journal entry for it, should name the file and give the system's explanation whenever the host knows them.

Today `WriteDocumentAs` catches `output::LinkedFileError` and generic `std::exception` and records `e.what()` into `problem` and a result code. That goes only into the journal's "write" entry. The plug-in then raises an error alert knowing only the code, so the person sees neither the path nor the reason. The journal is about to gain a remembered file failure that the next error alert takes and shows, so each failure site has to note one. For a linked file, the drawing's message reads "the linked file FILE PROBLEM". I strip that prefix when it is present and rebuild the text as "The linked file …" so it reads on its own under the file name. If `stat` on the file fails, I append `strerror(errno)`, which tells a missing file from an unreadable one. I put this in a shared `NoteLinkedFileFailure` because the drawing suite's `DrawArt` hits the same error and should report it identically. It is declared in the header.

I also catch the safe-file `FileWriteError` separately, before the generic handler, so its own file and reason are used and not the requested path. Any other exception notes the target path with `what()`. A test should check that an alert after a failed write carries "file" and "reason". It should check that the linked-file reason drops the duplicated prefix and gains the errno text when the file is missing.